When `mapa` is given a folder in place of a track file, it should fail the way it does for a missing file: exit 1 and say "não foi possível ler" with the path. Today a folder can pass as an empty track ("0 pontos").

A directory opens without error on POSIX, but every read from it fails. If the track loader only checks that the open succeeded, it sees no records and hands back an empty track, and `mapa` goes on to report zero points. That is misleading. The user named something that is not a track file, and the honest answer is the same one we give for a missing path. The fix probably belongs in `carregarTrilha`: treat a stream read failure, not end of file, as "could not load", so the loader returns nothing. That is better than special-casing directories in `mapa`, because `decifrar` and anything else reading track files get the same behaviour. Those other callers still need checking.

In this test table I add a row next to the missing-file case. It runs `mapa` on the fixture's `pasta_` with `--largura 18` and a valid `--saida`. It expects status 1 and "não foi possível ler" followed by the folder path. I quote the path as the neighbouring rows do. The row must fail at load, before any display or GL check, so it needs no env prefix.